Several geometry and entity source files, and at least one test, contain lines that run past the project's column limit. Examples are one-line function bodies, long signatures such as the rotation setters, and long conditions in the orthogonality and projection checks. Running the formatter produces a large diff every time, which makes real changes hard to review and can fail a formatting check. I want these files to match the formatter's output exactly, including access-specifier indentation in the test helper class, with no change to behaviour.

Today the matrix file packs several short functions onto single lines: `translation`, `mirroring`, `worldToPlane` and `scale` each put their whole `return` on the signature line. `setToRotation` and `rotation` have three-parameter signatures that overflow. In `isUniScaledOrtho`, the dot-product tolerance test and its `return false` sit on one long line. The code is correct. Its only problem is that it does not match what the formatter wants, so every run of the tool rewrites these lines and buries real edits under whitespace churn.

The cause is that these lines were written, or later grew, beyond the configured column limit, and nobody reformatted them. The same pattern shows up in the point and plane code, in the polyline entity and in the recording draw test helper. That helper also has `public:` flush left where the formatter wants it indented by two spaces. Because the fix is mechanical, I want to apply the formatter's exact output rather than hand-wrap lines in my own style. If I use any other wrapping, the next formatter run simply undoes it.

I could raise the column limit instead, which would leave the code alone. I'd rather keep the limit and conform to it, because most of the codebase probably already fits and changing the setting would cause churn elsewhere. I also won't add braces around the now-wrapped single-statement `if` and `for` bodies. That would be a style decision beyond what the formatter does. Keeping to pure layout means a reviewer only needs to confirm the tokens are unchanged.

The edge cases are about keeping meaning intact when wrapping. The `isUniScaledOrtho` condition keeps `std::max(1.0, s * s)` and the `>` comparison exactly as they are, with `return false` moved to its own line under the unbraced `if`. In the matrix file, parameter order and defaults in `setToRotation` and `rotation` do not change. The comments, such as the Rodrigues note and the "inverse of an orthonormal frame is its transpose" remark, stay attached to their functions. Every other file I touch needs the same care: wrapped expressions must not change operator grouping. Examples are the `w` computation in `AcGePoint3d::transformBy` and the vertex update in `subMoveGripPointsAt`.

No new test is needed, since behaviour should be identical. The proof is that the existing tests still pass, that a rebuild produces the same results, and that running the formatter over the tree afterwards is a no-op. It is probably worth having CI run the formatter in check mode so this drift doesn't return. Whether that step already exists still needs a look.